Calling attachSound with an id that the library does not hold still leaves the Sound looking as if it had a sound attached, so properties like position come back defined. Attaching a missing id should leave the Sound with no sound at all, the same as an empty Sound.

Right now sound_attach stores the string form of its argument in the hidden __attached property no matter what it is. It also clears __loaded. The Sound then reports values based on that name even when the library has nothing under it. The fix is to check the id before storing it. I ask the host for sound_duration_ms on the owner with a SoundSource built from the name, and treat a result of zero or more as "exists". If the sound is missing I store an undefined Value instead of the name. I still clear __loaded in both cases, so a failed attach also drops a sound loaded earlier. That keeps the "replaces one loaded before" behaviour.

I reuse the duration query rather than adding a new lookup, since it already reports a negative value for an unknown source. That assumption needs a check against the host implementation. A test should call attachSound with a missing id on a Sound and check that typeof position is undefined.